Reading or assigning an array element like A[I] inside a loop builds the name text "A[" + subscript + "]" every time and hashes it to find the row. That is slow in tight loops. Whole-number subscripts of DIM-made arrays should be reached quickly, and results must stay identical.

Today the variable table has only Find, which takes a whole name. So every subscripted access in an expression plan, and in the fast assignment path, first renders the subscript into text, appends "]", and does a hash lookup. DIM creates elements in consecutive rows. So if I remember the row and subscript of the last hit, the element for another subscript is probably the same distance further on. I want a FindElement(head, subscript, guess) that checks that one row. It matches the name by head, closing bracket and canonical whole digits, so "A[05]", "A[1.5]" or "AB[1]" never match by mistake. If the check fails, it falls back to building the key and calling Find.

The guess belongs to the caller: plan steps and line memos each keep one, so no shared state is involved. It must also go stale when the table is cut back, so it records the table's cuts count. Only table-written heads with a single subscript qualify. Lowercase "a[I]", "A[I][J]" and "A[I]B" keep the old text path. Tests should compare against a run with caches off across out-of-order rows, negative and padded subscripts, and a Truncate followed by a refill in reverse order.